The receipt-printing test in this charging test file builds its own PDF capture by hand: it sets up a temporary directory, redirects printing to numbered PDF files and configures a receipt printer. It also resets the print redirect only at the very end of the test body, so a failed check leaves the redirect installed for later tests. I want the capture setup shared and reusable, and the redirect cleared reliably after every test.

Right now the test function that checks fee and non-fee sites creates a TempWorkDir and a QStringList of PDF paths. It installs a lambda through PrintSeam::setRedirect that appends "receiptN.pdf" paths inside that directory, then constructs a PrinterCharge for "ChargeMoney" using PrintSeam::iniFileName() and names it "Receipt". The only reset, PrintSeam::setRedirect({}), sits as the last statement. Any QVERIFY or QCOMPARE that fails returns early from the test, so the redirect survives. It still captures a reference to the now-destroyed local list and directory, and the next test that prints goes through it.

I plan to move this setup into a small helper, PdfReceipts, in its own header so other charging tests can reuse it. It owns the temp dir, the pdfs list and the configured printer. The test then only binds references to receipts.printer and receipts.pdfs, so the rest of the body stays unchanged. The printing includes move along with the helper. The reset belongs in cleanup(), next to the existing commitHook reset. QtTest runs cleanup() after every test function, including failed ones, so the trailing reset in the test goes away. Having the helper's destructor clear the redirect too would be reasonable, but cleanup() is the guarantee the test file controls.

The new header needs to pull in PrinterCharge and PrintSeam, because cleanup() now names PrintSeam directly. The receipt test's expectations about PDF count and content should stay identical. The helper is a drop-in replacement for the hand-written capture, not a behaviour change.